The file table is gaining sync, folder sync and remove so that a rollback journal can be made durable. The fault-injecting table used in tests has to offer the same operations. Otherwise it no longer fills the table, and tests cannot make a sync or a removal fail to check how the journal code copes.

The fault-injecting file table wraps each native operation. Most wrappers ask Strikes for that operation's Operation value, return a failure answer when a strike lands, and otherwise call NativeFiles; CloseFaulty calls the native close even when struck. The FileTable struct is getting three new slots, sync, syncFolder and remove, placed after close and before length. The enum is gaining Operation::Sync and Operation::Remove. So FaultyFiles has to supply three more functions, and its aggregate initializer has to follow the new field order, or the positional initialization mismatches.

SyncFaulty and RemoveFaulty follow the existing pattern: answer false on a strike, otherwise forward to NativeFiles. SyncFolderFaulty returns void because the table says some file systems refuse a folder sync and it has no answer. That leaves nothing to fail, so it forwards unconditionally and the enum gets no folder value. A test should check that a struck sync or remove returns false without touching the file, that an unstruck call reaches the native one, and that Operation::Any probably covers the new operations too. How Strikes treats Any still needs a look.